Creating the database ASCII listing of the found records is slow for large result sets. All record lines are read first, and only then is the whole text put into the results box in one go, so the wait is the reading time plus the insertion time. Both happen on the interface thread. The listing should appear sooner for big queries. The resulting text must be exactly what it is today: the header first, then one line per record. The box must still get the lines already made when the command stops early with an error.

Today MenuItem_CreateDBASCIIClick clears Memo_Results and collects every line in a QStringList. A small Flush guard then joins the header and the records with newlines and hands the result to results_box::SetText when the scope ends, including after the exception path. The header is whatever AsciiHeader holds by then, which the row callback sets from the first record's texts. The cost is serial. The document only starts taking lines after the last record is read, and the whole list plus its joined copy sit in memory at once. A document takes a line in about the time a record line costs to make, so the two halves could overlap.

I want to feed the box's next document on a worker thread while records are still being read, using the new results_box::BackgroundText. It builds a fresh, parentless document without a layout and with undo off, so the thread touches nothing else. The box is not changed until finish(). Because of that, the explicit clear() goes: the old text stays until the new document replaces it. In the function, I keep a pending string and send it once at least 2048 lines have gathered, so locking stays rare. Each line is written with a leading newline, and the header is prepended without one on the first send. This reproduces exactly what the join produced. The guard's destructor sends the rest, calls finish(), and then ShowCaretPosition, so an exception still yields the partial listing. When there are no records, only the header goes in. add() ignores an empty piece.

A test should compare the box's text with header-plus-joined-lines for zero records, fewer than 2048, exact multiples of it, and a throw partway through. It should also check that the caret is at the start and that the undo setting and history end up as SetText leaves them.